The battle-view draw harness is slow per input. Each call builds a new full-size viewport, so most of the time goes to allocating and zero-filling that frame. The per-pixel checksum loop also fetches each row again for every pixel. The harness should get through inputs faster and still make exactly the same checks and sums.

Right now `draw` builds a fresh `OwnedViewport` of BattleViewWidth by BattleViewHeight on every call and hands it to `scene.drawFrame`. After that it walks every pixel, calling `scene.background.image->row(y)` and `frame.image->row(y)` inside the inner x loop. The frame is the same size every time, so making it function-static lets one buffer serve the whole run, and the page faults and clearing happen once. This relies on `drawFrame` writing every pixel the checksum reads, which is probably true for a full view redraw, but it still needs a look. If it does not, stale pixels from an earlier input would leak into `sum`.

In the loop, I fetch the two row pointers once per y and index them per x. The depth-buffer check and the 112..239 ramp test stay unchanged, and so do the pickGround sums that follow. A test should confirm that running the same input twice, and running it after a different input, gives identical sums. It should also confirm that the trap still fires on a ramp/depth mismatch.